Loading a preset is all-or-nothing today, and that is stricter than it needs to be. A file with a root element other than "Preset" is refused, even when it parses fine and holds valid parameters. A file that has a display section but no parameters section is also refused. Both cases bring up the "could not be read" warning, although nothing in the file is damaged. A file that reads as XML should load whatever it holds. If it has no parameters, the display state, the preset name and the saved baseline should still be applied, and the current parameters should stay as they are. Callers need to be able to tell these outcomes apart. Files that cannot be read, cannot be parsed, or hold damaged values should still be refused completely.

At the moment `loadPreset` returns false for three kinds of file. The first is one whose root is not tagged "Preset". The second has no "Parameters" child, which is found without regard to case. The third has a parameters tree that `StoredParameters::isUsable` rejects. Whatever the reason, the header menu shows "Preset Not Loaded … could not be read." The display section is already optional, so a missing "Display" just gives the defaults. Parameters are handled differently: they are mandatory. Because of that, a layout-only preset, or a file saved under a different root name, is treated as if it were damaged.

I'll remove the root-name check completely. Once the XML parses, its children are the content of the preset. I'll make "Parameters" optional in the same way "Display" already is. If it is present, I build the tree from it. If that tree is valid but fails `isUsable`, the whole file is still refused, because damaged values mean none of the file can be trusted. The display checks are unchanged: the stored tree is filtered by `knownOnly`, and a tree without `hasUsableValues` means the file is not read. Both sets of checks finish before anything is applied, so a refused file still changes nothing.

When there is no parameter tree, I skip `replaceState`, `switchTestSignalOff` and the `onParametersLoaded` callback. After that, the display merge, `applyDisplayState`, the name, the cleared `modified` flag and the `++generation` all run just as they do now. The parameters keep their current values, and the baseline reflects what was loaded. I could have kept the bool return and simply returned true for a display-only load. But some callers probably care whether the parameters actually changed, and a bool cannot express three outcomes. So I'm adding a three-way result: not read, display only, or loaded. The full logic moves into a function that returns this result. `loadPreset` stays as a thin inline wrapper that returns true only when the parameters were applied. Existing callers that treat the bool as "parameters applied" keep that meaning.

HeaderBar needs to change. The warning should appear only for "not read". A display-only load should still update the name and fire `onPresetLoaded`. Other callers of `loadPreset` should be checked to see whether they want the stricter or the looser meaning. Tidying the nested blocks around the merge loop is a cosmetic change only.

On edge cases: a bare `<Other/>` root has no children at all. It should load as display only, with the default display state. It has no display section, so the analysis keys are not removed from the merged state, and they take their defaults instead of what the user has. Roots and child names in lower case should work, since the lookup ignores case. Text that is not XML, an empty file, and NaN or text parameter values must still be refused with nothing changed. The two former refusal cases, wrong root and no parameters, come out of the damaged-files test.

The tests should cover several files loaded over a saved "current" preset with known gain, viewMode and fftOrder. For each file, they should check the returned result, the gain afterwards, how many times `onParametersLoaded` fired, the display values, the current name, and that `isModified()` is false. They should also confirm that the plain `loadPreset` answers only whether the parameters were applied. In the menu, a layout-only file and an other-root file should load with no modal and each send `preset_loaded`. A truncated file should still warn and leave the previous name in place.